When an upload fails for a reason that may pass, such as a few minutes' outage or a server error, and the queue gives up after its retries, the file is marked as a conflict. It then stays stuck until the user edits it again, even though the local content is fine and simply never reached the server. A given-up upload after a transient failure should leave the file waiting for upload. The next scan should queue it again whether or not the file changed, unless something is already queued for it. Genuine refusals should still become conflicts.

Today `finish_failed_op` sets the row to `SyncState::Conflict` whenever it gives up, whatever the cause. That keeps the copy out of the pull and out of eviction, but nothing ever sends it again until the user edits the file. For a retryable error I want the row left as `PendingUpload`. That state already protects it from the pull, and a non-retryable refusal keeps the conflict. The waiting state alone never produces an upload, though. The scanner only enqueues when it sees a change. Its unchanged paths (the snapshot stamp check, the row stamp check, and the read-but-same-digest path) all just count the file as unchanged. So every unchanged path has to notice a waiting row (pending_upload or uploading) and queue its upload again.

I could also treat a waiting row as changed and send it through `record_changed`. That would force reads and rewrite the row needlessly. Instead, a small `resume_upload` can check whether an upload, move or delete is already queued for the key, and enqueue only if none is. The move case matters: a moved row keeps its pending state and its move op carries the content. That means the index needs a `move_queued` cache like the upload and delete ones, with `try_move` noting it and `drop_caches` clearing it. The snapshot needs a `waiting` column so the no-query path can tell too. When the file was read and found the same, the renewed row should be written in the same unit as the enqueue. The payload lookup moves into a shared helper.

Tests should cover the following. A waiting row with no op gets exactly one upload, with no read, and a second scan queues nothing. A waiting row with a queued move gets nothing new. The read path also requeues. The existing "unchanged is not read" test must stop including `PendingUpload`, since that state now acts. The queue test should expect `PendingUpload` for retryable failures and `Conflict` otherwise.